The class comment on the file writer is unclear in one place and badly wrapped in others. It says that when the directory takes no new name at `commit()`, "it is then written in place", and "it" could mean the temporary file or the target. Readers need to know that the target file itself is written in place and that no new file is made. Several sentences elsewhere in the comment also break mid-line at odd widths, which makes the text hard to read. The behaviour must be described plainly; nothing in the code should change.

The comment explains how a write reaches disk. Normally a temporary file is synced and renamed over the name. Where the file system allows, that temporary file has no name until then, so nothing is left behind when the directory will not take a new name at `commit()`. In that case, the parenthesis says, "it is then written in place". The subject of that sentence is the temporary file, so a reader could think the temporary file is somehow written in place. What is meant is that the target file is written in place and no replacement is made. I will name the file in that sentence and add that a new one is not made.

The code does not change. This is purely a documentation fix, so no caller, test expectation or behaviour is affected, and I am not touching any wording about `reason()`, `kept()`, the F_OFD_SETLKW lock, the set-id rules, EINVAL or EFBIG. I need to keep every claim exactly as it stands. That means the restore-from-copy sequence, the advisory nature of the lock, and the rule that a user who does not own a set-uid file cannot keep the bit all stay intact, word for word, only rewrapped.

The other problems are line breaks. Several lines end early ("When the write", "Set-id bits and attributes", "Just") while others run long, such as the one ending "Only regular files are written: a". I will refill those paragraphs to roughly the comment's usual width. One line near the `reason()` sentence stays longer than the rest, because reflowing further would spread into lines I do not need to touch. That is acceptable, but I will check it still reads cleanly. The refill must keep the leading " * " prefix on every line, and it must keep the backticked identifiers unbroken.

Since only comment text changes, there is nothing for a test to pin down beyond the build still succeeding. It is worth checking whether documentation elsewhere repeats the "written in place" phrase. If it does, it probably needs the same clarification so the two descriptions agree.